The shop's information file can now hold switches for today's browsers: keeping the bag across visits, pages that fit phones, accessible pages, and bag totals with checked checkout details. Each comes with its own messages and is set separately for the retail and reseller sides. The Other Details page of the editor has no way to see or change any of them, so a shop owner can only set them by editing the file by hand. I want them on that page, one column per side. The page must also stay usable on a small screen once it grows taller.

OtherDetailsPage builds one ShopForm whose grid holds the order block and a few other fields. It then puts form.page straight into a horizontal layout at stretch 3, with the help panel beside it at stretch 2. The new settings live in the Modern section, and each carries the {S} side placeholder. Four are flags: KeepBag, PhonePages, AccessiblePages and ShopperComfort. The other five are message texts: BagDroppedNotice, EmptyBagQuestion, MissingDetailMessage, BadEmailMessage and WrongPassword. None of them has a control yet.

The controls go in a new group box, "Today's Browsers", with a QHBoxLayout inside. For each ShopSide I build a separate ShopForm on section "Modern", giving it a heading from sideCaption(side). That way each side writes its own key, rather than two checkboxes sharing one key. I reparent each finished sideForm.page into the group box and end the layout with a stretch, so the two columns sit to the left. The box then goes into the outer grid across columns 1–2, like the order block.

Two labels need care, because the key comments say the reseller side governs the front page's trade entry. The reseller's WrongPassword text is the one actually used, so I note that beside its field. I still show the field on both sides, since the setting exists for both. Nine more rows make the page too tall for a small screen, so form.page goes into the layout through scrolled(), probably a helper that wraps it in a QScrollArea. I include QScrollArea here.

A test should check several things. There should be two columns, and a switch should write Modern/RKeepBag or its reseller form independently. A file that lacks the keys should load with every switch off and the default texts in the fields.